The import preview in 数据导入 (Frm_import) builds a table item for every preview line. A sheet with tens of thousands of rows makes the dialog slow and memory-hungry. The preview should still show the same 行/处理/列/内容/说明 lines, but stay responsive on large files.

Today GridPreview is a QTableWidget with five columns, and check() fills it with one item per cell for every line of the plan. That covers the read failure, each missing column, each row, and one line per refused value. The cost grows with the plan, even though only a screenful is ever visible. I want the grid to be a QTableView over a small model that keeps only an index per line (its kind, its plan index and its error index) and builds the texts on demand from the ImportPlan. The plan then has to outlive the model's use of it. I also want a fixed row height so the view doesn't measure every row.

previewGrid() now returns a QTableView, so this test's helper must read through model()->columnCount() and index(r, c).data() instead of item(r, c). The test should still pin down the same joined line texts for goods-bad.xlsx, and it should still check that CmdImport stays disabled.